The add-in object's header pulls in the driver and the COM identity in ways that knot the layers together. The register driver owns the receipt outright, so it cannot be built or tested without the receipt engine. The object's class id lives as an exported string here, while the COM server keeps its own GUID struct and a second copy of the same text. The ids and names should be defined once, and the driver should not depend on the receipt. The object should be able to use the register and its receipt as one unit. Registry keys, the ProgID and the extension name must not change.

Today the object header forward-declares `TContext` and `TZTV100K`, includes `hosting/AddInValue.h`, and exports `kPelarcomClsid` and `kPelarPropPageClsid` as plain strings. `Init` builds a `TZTV100K` and reaches through its `Receipt` member, a `unique_ptr<TCheck>` the driver creates and frees. It also builds the registry path from the exported string. The COM server holds `CLSID_Pelarcom` as a struct and the same GUID text again in `kClasses`. That is the same id written three times, and nothing checks that the copies agree.

I plan to put one identity record per class (id, ProgID, description, extension name) in the host-API layer. The object builds its registry path from that record, and the server derives both the binary CLSID and its text form from it. On the driver side, I plan to replace the owned `TCheck` with a non-owning listener pointer that the receipt engine implements. A register type in `receipt/CashRegister.h` then pairs the driver with its receipt. The object holds that type, and its `Device()` and `Driver()` return it. `Init` still calls `Receipt->ClearHeader()`, so the pair must keep a `Receipt`. Calls like `GetShiftNumber` and `CloseDevice` must keep working on it, probably by deriving from the driver. The context is renamed to `TDriverContext`, since it now lives with the driver. I chose the listener over keeping the owned pointer behind a forward declaration because the driver should not know the receipt's type at all.

Several details need care. The generated text must match the old string exactly, uppercase and braced, or the `InprocServer32` lookup and existing registrations break. I still need to check where `kPelarPropPageClsid` was used, and give it a home in the identity record. `RegisterExtensionAs` must still answer "PelarcomExtension". Tests should pin down three things: the id's text form equals the old literal, registration writes the same keys, and after `Init` the register has a receipt attached that hears `OnIdentified`.